The setup panel and the main window each carry their own copy of the code that fills the company boxes: name, address, city-state-zip, the five label offsets and the default label selection. The two copies can drift apart. The panel should show a company record exactly as the main window does, from one shared rule.

Today SetupPanel::loadCompanySettings builds its own text lambda over the company cursor. It sets the name, address and city-state-zip boxes, selects the default label through exactListSearch, and fills the five offset boxes with "0" as the fallback. MainWindow::loadCompanySettings does nearly the same work. It also sets the phone box and stores the default label in m_state.FindText before searching with it. I will split out a public MainWindow::showCompanyRecord that copies only the shared fields from whatever record the company cursor stands on. The main window's loader keeps the phone and FindText itself. The setup panel calls the new method after its own hasCurrent/moveFirst check.

The phone and FindText stay out of the shared method because the panel never touched them. Folding them in would quietly change the panel's behaviour. The panel keeps its laser/tractor radio logic, so the comment should say that the label stock has its own rule. The header needs the declaration. A test should load a company record with some offsets missing through the panel. It should check that those offsets show "0", that the default label is selected, and that the phone box and FindText are left untouched.